Today a watermark can only be the first page of another PDF or a PNG/JPEG image, and it is always drawn upright. Users want to stamp a plain line of text such as "DRAFT" or "CONFIDENTIAL" across a page range without first making a PDF of it. They also want to pick the text's font, size and colour, and to turn any watermark by an angle or along the page diagonal. The text must allow a literal comma written as "\," and a backslash written as "\\", with the page range following as in -wm. Text that comes out empty should be refused before the file is opened.

The driver now keeps one watermark spec from -wm, its opacity style from -wmo, and a list of stamps in drawing order: the watermark, then the number. The watermark's page range lives in the driver's watermark spec, not in the stamp's own settings. SetOptions reads the watermark and then calls SetNumberingOptions, and a style value that does not parse is kept in m_refusedStyle so the run stops before it opens. There is no way to give text as a watermark and no rotation at all.

I'll add a TextWatermarkSpec with its parser. It reads characters up to the first comma that is not escaped, treating "\," and "\\" as escapes and leaving any other backslash alone. It then reads the first page and an optional last page with DecimalValue, and clamps the first page to at least 1, as ParseWatermarkSpec does. A new SetTextWatermarkOptions holds the -wmr, -wmt and -wmf handling and keeps SetOptions short, just as SetNumberingOptions does for numbering. It resets its state each time and reads -wmr only when some watermark is asked for. It refuses empty text through m_refusedStyle rather than drawing nothing. Since WatermarkStamp becomes a base class with a virtual MakeForm, I expect the text stamp to build its own form and share the same placement and turn. That is better than a separate stamp that repeats the centring and -fit logic. The driver stores m_watermarkTurn, the optional text settings, and the raw -wmt value, probably for a warning about an empty range like m_numberingPagesValue. It also gains m_stampPages, which holds each stamp's page range next to m_stamps.

Tests should cover the parser: a plain word, text with both pages, an escaped comma, an escaped backslash before the comma, a lone backslash kept as is, empty text with pages, and a first page of 0 raised to 1 while a negative last page is kept.